The command-line sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width. Others run past the width the rest of the code uses. Include order is not uniform either. I want the whole tree formatted by one consistent formatter configuration with a wider line limit, with no change in behaviour, so reviews and diffs stop fighting over layout.

In this header, the declarations of ParseKindAndImage and LoadDocumentOrReport are split over several lines. They were wrapped for a narrower limit, and LoadDocumentOrReport now fits on a single line. The definition of ParseKindAndImage elsewhere is wrapped the same way. Other files break the other way: a message line in the spooler copy code is too long and needs wrapping. The includes in the CLI entry file put cstring in the middle of the Qt headers instead of sorted after them. So the fix is to run the formatter over everything with one agreed width, not to hand-edit the few lines that look odd. Hand edits would drift again.

Only whitespace and line breaks may change. The signatures, the DocumentUse::Read default argument and the parameter order must stay exactly as they are. The declaration here and the definition in the support source should end up laid out the same way. Nothing needs a new test, because behaviour is unchanged. What needs checking is that everything still compiles, the existing CLI tests pass untouched, and a formatter check run afterwards reports no remaining differences.